Once large transforms spread their work over the pool's threads, the trig calls that workers make land in the workers' own counters. The calling thread's fft_trig_calls then undercounts, and the total depends on the thread count. A transform should report the same number of calls however many threads ran it.

Right now fft_trig_calls returns a thread_local counter that fft_cos, fft_sin and fft_cos_sin bump, and nothing else. That was enough while a transform ran entirely on the calling thread. When permutation ranges and complex-pass blocks become pool items, each worker's calls go to that worker's thread_local. Tests that check call counts, or compare them across thread counts, would see the number fall. Making the counter a shared atomic would cost a synchronised add on every call and would mix up independent transforms running on different threads. So I keep it per thread and add one entry point, fft_trig_credit_calls, which adds a given number of calls to the caller's count.

The helper that runs items measures the calls of each item, sums them atomically, and credits the caller with that sum minus what the caller already counted for the items it ran itself, so nothing is counted twice. The header comment on fft_trig_calls has to say that credited worker calls are included. A test should check that a transform above the parallel threshold reports identical counts with one thread and with many.